The image admin and image list tests check page contents with raw `find(...) != std::string::npos` and `find(...) == std::string::npos` comparisons. Other test files already use a shared substring helper from the test support code. These comparisons are noisy and hard to read, and one of them has to wrap across three lines. When they fail, the message shows only positions. These tests should state "the page contains this text" and "the page does not contain this text" in the same form the rest of the suite uses, with no change to what they check.

Right now the tests in ImageAdminTest and ImageListTest check pages for fragments by hand. One check is that the logged-in list contains ">a.gif</a>". Another is that a list of fifteen pictures has no "<center>" pager. A third is that the "next" page carries a location.href link that includes do=image and move=first. Each one compares `find` against `std::string::npos` with `EXPECT_NE` or `EXPECT_EQ`. The last check nests a `Page(...)` call inside a `.find(...)`, so the expression is spread over several lines. When one of these fails, gtest prints two integers, which says little about what went wrong.

Other tests already use `Has` for this, for example the public pages tests with `EXPECT_TRUE(Has(...))`. It probably lives in support/page_text.h. I'll include that header, add `using support::Has;` next to the other support usings, and rewrite each check as `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE(Has(...))`. I'm keeping the golden file and the exact-equality loop over other "for" values as they are, because those are whole-page comparisons and not substring checks.

The meaning of each check must stay the same. `EXPECT_NE(find, npos)` becomes TRUE and `EXPECT_EQ(find, npos)` becomes FALSE, and the <center> check is the one where the polarity can easily get flipped by mistake. The fragments, including the quoted location.href text, must be copied character for character. The only thing to confirm is that `Has(page, text)` is a plain substring test and does not normalise anything. If that holds, these tests pin down exactly what they pinned down before.